The setup simulation tests check that the installed service answers on /api/info with the token, but they use the generic test HTTP fetch. That shows the server answers some client, not that the phone app can reach it. A passing test should mean the service works the way the phone actually calls it, for both fresh setups, with and without Tailscale.

Right now both setup tests, FrischOhneTailscale and FrischMitTailscale, call `holen` with the address, the token and a timeout (3.0 and 5.0). `holen` is the all-purpose helper that takes an optional token. It works, but it only proves the server answers a generic request. The phone shapes its request in its own way, and a test built on `holen` would not notice if the service stopped accepting that shape. I want a helper that sends the request the way the phone does, probably in a new header under hilfe next to netz.h, called something like `wieDasTelefon`. It takes the same URL, token and timeout, so swapping it in costs little.

The token argument should be a plain string, because the phone always sends one. So the call sites pass `token.substr(0, 32)`, `*token` or a literal. The no-token checks and the link fetch stay on `holen`, since those are not the phone's authenticated call. The token secrecy test and the launchd agent test make the same /api/info call and should switch too. Each test should still assert that the result exists and the code is 200, and in the Tailscale case the HTTPS certificate still has to be checked.